The offline registry of a Windows volume that is not running lists HKEY_USERS with only the user profiles. The system's own profile, HKEY_USERS\.DEFAULT, stored in the config\DEFAULT hive, is missing. It should appear there whenever that hive can be read.

Today OfflineVolume::Open opens only the SOFTWARE and SYSTEM hives from the system folder's config. It keeps those two in hives_ and hands them, along with the profiles found later, to OfflineRegistry. HKEY_USERS is therefore built from the profiles alone. I will open config\DEFAULT as a third hive and keep it alongside the other two. I pass false where SOFTWARE and SYSTEM pass true, probably so that a missing DEFAULT is not reported: neither Express nor Deep reads HKEY_USERS. The volume keeps a default_user_ pointer and passes it to the registry. Putting all three hives into hives_ with one loop keeps the ownership logic in one place.

The case-insensitive host-name lookup moves out of the anonymous namespace and is declared in the header as MatchHostName. That makes it reachable beyond this file, though where it is needed still has to be checked. OfflineRegistry gets the extra hive as a trailing parameter that defaults to null, so existing callers keep compiling. A null hive simply leaves .DEFAULT out. Tests should show .DEFAULT under HKEY_USERS when the hive exists, and no entry and no problem message when it is absent.